Importing a large vCard file from the command line currently reads every contact into memory before anything is written to the store. For big imports this makes peak memory grow with the size of the file. The import benchmark should measure the command-line path, streaming contacts into a new store as the file is read, and hold it to time and peak-memory targets so that memory use stays bounded.

The import bench currently measures only the path that reads the vCard file, adds the contacts to a book and then saves. It reports the split among reading, saving and closing. The command line is meant to write contacts into the store's file while it reads, through appendVCardFilesToStore, and nothing in the bench exercises that path. I want a second measurement in runImportBench that removes the store left by the first run and opens a fresh one with ABAddressBook::open. It then calls appendVCardFilesToStore with the same vcf and times the whole thing. A failure prints the error and bumps reporter.failures.

Peak memory is the point of this measurement, so the first run's frees must not mask it. I call malloc_trim(0), which needs <malloc.h>, so the freed heap actually leaves the process. After that, resetPeakResident gives a clean baseline. On error, I prefer result.error and fall back to result.saved.error when the read succeeded but the write did not. The report uses a time target of 0.4 × targetScale, plus a 150 MB peak limit that applies only at 100,000 contacts or more. Smaller runs carry no memory limit. This run has no vobject comparison.